Changing the view of a macro object while it belongs to a drawing other than the active one goes wrong. The view number is resolved against the active document, so the macro is moved into the wrong drawing's view. When the macro is not in the active drawing, the request should do nothing.

Today ChangeMacroView looks up the target view with vrnApi::GetViewPtrByNumber and fetches the active 2D document. It returns early only if the macro, the view or the document is missing, and otherwise makes that view current and moves on. View numbers are probably unique only within one drawing. A macro whose parent view lives in another open drawing therefore passes every check and gets handled against the active drawing's view that merely shares a number.

I plan a small const helper, InActiveDocument. It takes ParentView(m_macro) and looks up that view's own number in the active drawing. It then uses hostAccess::SameObject to ask whether the view it gets back is the very same object. This avoids comparing document pointers, which the macro may not expose. A missing parent view counts as not active. The helper becomes one more early-return condition. A test should pin down that a macro in an inactive drawing leaves the current view, x and y untouched.